The updater's update command does nothing: it only reports that updating is not available and returns failure, so no one can put new firmware on a module with it. It should update a named unit end to end. It should use a given build or BIRD file, or else pick a sensible build from the server or the unit's history. It should check the file against the connected module, send the loader and then the firmware, and reboot the module. It should work over USB, TCP/IP or through a router module, and record the transfer for the unit. Failures must be clear, and a partly loaded module must be recoverable.

Today `Updater::Update_Firmware` ignores every argument and calls `_report_not_available(display, "update")` before returning false. The download side already works in the other file: it can parse build numbers, make a unit's store directory and stamp dates. So the pieces exist, but the update path has never been written. I am filling in the whole command: serial number, build, BIRD file, module address, router serial number and the model override.

Several helpers the update needs are static in the download file: `_to_build`/`_build_or_zero`, `_device_item` and `_date_text`. Copying them would leave two versions that could drift apart. I am moving them into a shared `Updater_helpers.h` that both files include. The download file then drops them, along with its `<string.h>` and `<time.h>` includes, which only they used. The pending header and `_report_not_available` may still serve other stubs, so I still need to check before removing anything there.

When neither a build nor a file is given, a build has to be chosen. I ask the server for the latest build through `UpdateServerRequest::QueryBuild`, but I trust that build only if its `.bird` file is already in the store. Otherwise I tell the user that new firmware exists and fall back to the `LATEST_DOWNLOAD` setting, then to `LATEST_TRANSFER`. A stored value that is a path, or not positive, counts as 0. I could download the missing build here, since `load_bird` can do that, but an update should not quietly fetch files, so the update passes `downloadIfMissing` as false. `load_bird` becomes a member because it needs `display` and `updaterDirectory`. That probably means declaring it in `Updater.h`, and the file-picking code also needs `Display()` and `ServerURL()` accessors, which I still need to check exist.

Connecting tries USB first and falls back to TCP/IP only on `kErrNotFound`. An indirect update needs a nonzero module address, then connects the router and goes through `connectThroughLinkModule`. Before sending anything I reject a file that has no firmware blocks, even with the override, because loading only the loader leaves the module stuck in it. Without the override, the file's serial number must match unless it is a template, and the module's serial number and model name must match too. A template gets the unit's serial number written in before any of this.

The transfer has two stages, and a failed block ends its stage. A partial loader is never started, and a partial firmware transfer is never followed by REBOOT, so the module stays in its loader and the update can be run again. A timeout from `LoaderStart` is ignored, since that is how some loaders behave. After the start, the link should drop. I wait up to `LOADER_DROP_WAIT_MS`, and if the link is still up I keep using it. If it drops, I make up to `LOADER_FIND_ATTEMPTS` attempts, one second apart, to find the module again on the same kind of link. I disconnect after each failed attempt so the next one starts a fresh link.

`LATEST_TRANSFER` and `LAST_TRANSFER_DATE` are recorded only on success. A failed `Save` is logged rather than failing an update that did happen. Tests should cover these points:
- A serial number of 0 is refused.
- Build selection falls back from the server to the last download and then the last transfer.
- A router given without an address is refused.
- A file with no firmware is rejected even with the override.
- A model mismatch is reported.
- A loader block that fails means the loader never starts.
- A firmware block that fails means no reboot and nothing recorded.
- A module that keeps its link after the loader starts is still updated.